Leg parting is slow on dances that repeat the same jump with both feet equally high while the hips turn across. Every such jump is sampled frame by frame and parted from scratch. The centre and both feet are also sampled once for each of the jump's two swings. Repeated jumps should cost far less. The keys each foot ends up with must stay exactly what they would be if the jump were parted alone. That holds for the turns of the feet too, and it must not matter what jumps were parted earlier on the same thread.

Today `PartLegs` handles a jump with both feet equally high by looping over the two sides. For each side it calls `MayMeet` and then `PartSwing` with `twin` set. `PartSwing` samples both feet over the swing, and the centre as well once a foot makes way. It builds a `PushMemo` key from those sampled poses and looks up or computes the pushes, and `Rekey` writes a key on every inner frame. The push memo saves the parter's work on a repeat, but not the sampling. The right swing also re-samples the centre and the right foot exactly as the left swing just did.

The outcome of such a jump depends only on the keys that `Sample` reads around it. Those are the body, the swing's side and length, and, for the centre and each foot, the last key at or before `swing.from` through the key after `swing.to`, clamped to the track's ends. The rotations matter because `Rekey` takes each new key's rotation from the planned sample, so the feet's turns survive. The interpolation curves matter as well. So I can key a whole jump on those keys, with frames counted from the lift, and skip sampling entirely on a hit. Keying on sampled poses, as `PushMemo::KeyOf` does, would still pay for the sampling I am trying to avoid. Floats go two to a word, and the curve bytes go in as eight words, with a static_assert on their size. The key is taken from the left swing, and both swings of such a jump probably share its span; I should confirm that in the swing finder before relying on it.

The remembered outcome holds, for each side, either the keys put inside the swing relative to the lift, or nothing where the foot was left as planned. On a hit I shift them by `swing.from`, put them in place, and pass each swing with whether it was rekeyed. For that I split the final `Replace` out of `Rekey` into a small `Reput`, and have `Rekey` return the keys it put. `PushMemo::Hash` has to become public so the new memo can reuse it. Like the push memo, the new one is thread-local and bounded: it clears once it holds 1024 entries.

On a miss I keep the left-then-right order. A single array of poses is shared across the two swings and sampled lazily, so the right swing reuses the centre and the unchanged right foot. Once the left foot is rekeyed, its cached poses must be cleared so the right swing samples the new left keys. `twin` can then follow from whether that array is passed, and the extra parameter goes away. I put the jump path in its own `[[gnu::noinline]]` function so the hot walk over ordinary swings stays compiled as it is.

There are edge cases to check. A hit skips `MayMeet` and with it any movement of `cursors`. I still need to look at whether later calls cope with cursors that did not advance over the jump. The key must cover keys outside the swing too, because a neighbour alone can change the interpolated path. A jump where neither side was rekeyed is also worth remembering, so its outcome stores two empty entries.

The test should part one jump, then a later jump on the same thread, and compare the later result with the same jump parted alone on a fresh thread. Variants should cover the same jump, a different start, a different top, a further hip turn, and feet turned differently. Each case should also assert that the jump really gets parted, or the comparison proves nothing.